The game tick and the interval player return nothing. Cues such as sounds go straight to a global sink as they happen, so callers like the screen loop cannot see what a tick produced. Each tick, and each played interval, should hand back what happened, in the order it happened, so callers can act on it after the tick.

Right now gameTick and playInterval are void. Cues leave the game through a sink installed with setCueSink, and the tests install a lambda that writes them into their log. That couples the game's output to whoever set the sink last. I'll make gameTick return GameEvents, taken with takeEvents() at the end of the tick. That means everything since the events were last taken, so any cues queued before the tick come along too. playInterval splits a long gap into MAX_TICK_MILLIS ticks plus a remainder. It should gather each tick's cues in order and return them all together. It keeps the use presses zeroed after the first tick as before. runScreens then returns the interval's events while in play and returns an empty result on the Winner, Title and Paused screens. The header comments should say what is returned.

The tests lose their sink. They have to pull cues via takeEvents() before logging each destroy or use, and before reading the log, so the interleaving stays right. EventLog should drain pending events on entry and exit, so one test's cues don't leak into the next. The tests should pin down that cue order is preserved relative to object destruction and use. They should also check that a multi-tick interval returns the cues of every sub-tick.